The volume checker currently accepts directory entries whose stored names cannot be used to reach them. Examples are empty names, "." or "..", names that contain NUL or "/", names in an unknown encoding, or names an earlier entry in the same directory already holds. Such files are unreachable, or get clobbered when copied out. The checker should report these entries and give each one a fresh unique name so its data stays reachable.

Today ScanDirectory reads each live FID, builds a NamePlace from the path plus NameOf(fid), and hands it to VisitChild. Nothing checks whether that name can actually address the entry, or whether an earlier sibling already holds it. I want to record each kept child's name and collect the ones that must change. For a name that cannot be used at all, the reason comes from an UnusableName-style check. For a clash, a per-directory set of names seen so far catches it, and the later entry loses, since a reader would only find the first. I'll add a Rename record to the header holding the place, parent, block, characteristics, finding kind, reason, new name and fill bytes, plus a renames_ list on the walker and NoteName and RenameEntries members.

New names can only be chosen after the whole directory is scanned. Otherwise a generated "~N" name could collide with a later real name. So the pass over the collected renames comes after the loop. Unusable names become "#<block>". Duplicates keep their base and gain a suffix, shortened to fit one identifier. The old entry is then covered by filler entries naming nothing. Writing is deferred to RenameEntries, in line with how clones are deferred. The tests should pin down a ".." name surviving as /a/#<block> and a duplicate "b" becoming /a/b~2. FindingName needs new labels for both kinds.